When I scroll a settings page with the mouse wheel and the pointer passes over a choice dropdown, the wheel changes the dropdown's value instead of scrolling the page. That silently alters settings. Dropdowns, like steppers, should react to the wheel only when they already have keyboard focus.

ChoicePicker is a QComboBox. Its constructor fills in items from the Choice list and emits picked on activated, but does nothing about wheel events. By default a QComboBox takes wheel events whenever the pointer is over it. That is why a page scroll that passes over it changes the selection. Stepper has the same problem. It currently only sets Qt::StrongFocus, and a focus policy alone does not stop unfocused wheel handling.

I want one shared helper, takeWheelOnlyWithFocus in ui/FocusedWheel.h, that both widgets call. I prefer that to a wheelEvent override in each class. The helper probably sets a focus policy that the wheel cannot grant and filters wheel events while the widget lacks focus, so they pass on to the scroll area. Stepper's explicit setFocusPolicy line can then go. I still need to check how the helper chooses the focus policy. A test should show that a wheel event on an unfocused ChoicePicker leaves currentIndex unchanged and emits no picked, and that the wheel works again after the picker gets focus.